The example function table only supports functions computed from code or a formula. We want to also allow an example to come from a fixed set of given values (e.g. measured data), so that the same tooling can handle it. The existing examples (sine, absolute value, Runge) should keep behaving exactly as before.

The beispielfunktion table lists each example with its function pointer f, interval bounds a and b, derivatives abl1 and abl2, a kontext pointer and a formel string, all written with designated initializers. The struct probably gains a new member for example values, and every entry here needs to state it. With designated initializers an omitted member would be zero-initialized anyway. Still, the existing entries already set kontext to nullptr explicitly, and some compilers warn about missing field initializers. So I set werte = nullptr for the two sine entries, betrag and runge, matching the existing style.

Setting nullptr means "no tabulated values, use f and formel as before", so these examples must behave exactly as they do now. Code that reads werte probably has to treat nullptr as the fallback; I still need to check that in the struct definition and its users. A test should confirm that the existing examples give identical results. It should also cover an entry with a non-null werte that uses those values instead of f.